Several places each carry their own copy of ASCII case folding. Address rules, access rules and the sign-in Host check all do it. They can drift apart. A single locale-independent lowercase and case-insensitive compare is wanted, so that names and hosts compare the same everywhere.

Right now address_rules has an ascii_lower that takes a std::string by value. access_rules has another ascii_lower that takes a string_view. The sign-in header check has its own equals_ignoring_ascii_case with a lambda inside. All three fold only 'A'..'Z' and leave every other byte alone. None of them use std::tolower, which would make results depend on the locale. I'll put one character fold, a string lowercase and a case-insensitive equality into the shared ASCII header, next to hex_digit_value and is_ascii_white. The callers then just include it. I'm doing this rather than promoting one file's copy, because the header is already where byte-level helpers that ignore locale live.

Behaviour must stay identical. UTF-8 lead and continuation bytes pass through untouched, and strings of different length are unequal straight away. host_key and compile_url_pattern now pass string_views directly. A test should check that mixed-case ASCII folds, that bytes at 0x80 and above are unchanged, and that the equality fails on a length mismatch.